When an HTTP exchange fails after the reply's header block has fully arrived, because the body comes up short or the transfer times out mid-body, callers cannot tell that apart from a failure earlier in the exchange. The error should say when it happened while reading the reply body, and wrapping it as the cause of another error should keep that.

Today the Error class carries a message, an optional shared cause, an HTTP status and a timedOut flag. The static wrapper that builds an error around a cause copies httpStatus_ and timedOut_ from the cause, so callers can still ask those questions after wrapping. Nothing records where in the exchange a failure happened. The sending code now follows the header lines, and whether the header block completed is known only there. It needs a way to mark a body-time failure, such as a body shorter than its Content-Length or a time-out mid-body, so callers can react to that case on its own.

I am adding a bool inReplyBody_ that defaults to false, an inReplyBody() getter, and a chainable withInReplyBody() setter that returns *this, the same shape as the existing timed-out setter. The wrapper must also copy inReplyBody_ from the cause, or the mark is lost as soon as an error is wrapped. The httpSend comment should say which failures carry the mark. Tests should check that replies cut off inside the header block are not marked, including a 100 Continue followed by a cut final block. A short body after a whole header block should be marked. A wrapped error should keep the flag.